The legal-move counter keeps its own copy of the per-piece-type move dispatch for pinned pieces, separate from the one in full move generation. The two can drift apart. Counting and generation should share one dispatch so their results stay consistent.

Today `CountLegalMoves` handles a pinned non-king piece with its own switch. Pawns go to `GeneratePawnMoves`. Knights are skipped. Bishops and rooks use `SlideAll` with their pack, and the default case, which is in practice the queen, slides both ways. It then keeps only targets whose `Direction` from the king equals the pin ray. `GenerateMoves` holds an almost identical switch. I'm lifting that switch into a shared per-square generator and calling it from both places, rather than keeping the counter's hand-tuned copy.

One difference matters. A pinned knight now gets its moves generated instead of being skipped. None of them survive the ray filter, because a knight's jump never lies along a queen line through the king and the knight, so the count stays zero. The cost is a little wasted work on a rare case. The king never reaches this branch, so the shared default of king steps does not apply here. Tests should confirm that perft counts are unchanged, covering pinned knights, pinned queens and pinned pawns.